Compound German names in the logo code are written inconsistently. Some split a plain compound with an inner capital, as in LeseLogoDatei, LeseLogoDateien, LogoGruppen and SetzePlatzhalterZaehler, while neighbouring names such as Logowahl or Eintragslogo run together. I want these compounds written as single words everywhere, so names can be guessed and searched reliably. Behaviour must not change.

This file is a counting tool. It calls LeseLogoDatei in three places: in ZaehlePlatten, to tally readable logos and the ones that end up on the plate; in ZaehleArten, after saving each generated picture; and in main, over the numbered screenshots. The function only reads a PNG and reports `bild` and `hell`. The problem is its name. "Logodatei" is one German compound, but the inner capital splits it. The project already writes Logowahl and Eintragslogo as single words, so the style is mixed.

I am renaming the declaration and definition to LeseLogodatei. Keeping a forwarding alias under the old name would leave both spellings in use, so I am not adding one. The same pass covers the other names: the LogoDateien, LogoGruppen and LogoRaster headers and types, LeseLogoDateien, GeleseneLogoDateien, EntferneOhneLogoDateien, the placeholder counter and path helpers, and a test name. In this file I only swap the three calls; the arguments and the printf output stay as they are. Every caller has to change in the same step, or the build breaks. The existing PngHelligkeit test only needs the new spelling. No new test is needed, because a clean build proves that no caller was missed.